The test charactersRepaintOverAReadyLogo is flaky on slow machines. After a character's last step onto the logo, its repaint of the desk it just left can arrive later than the test expects. The test should give stable results whatever the machine speed.

Today the test waits until both characters sit on the logo and each has painted at least five frames. It then immediately snapshots deskPaints.count, logoDrawings() and the per-character counters as baselines. The final move onto the logo can be observed before the character's repaint of the desk area it vacated has been sent. On a slow machine that late desk repaint then lands after the snapshot. The later comparisons see a desk paint they treat as unexpected, and the test fails spuriously.

I'd rather not add a fixed sleep, and I'd rather not loosen the later assertions. Instead I record merlin.count and bonzi.count at the moment onTheLogo() and the five-frame counts first hold, and wait until each has advanced by two more frames. By then any pending repaint from the last move has gone out. Because the characters keep animating, I re-check onTheLogo() with QVERIFY after the wait. That way the baselines are still taken with both characters on the logo. The existing windowWaitMs() timeout covers the extra frames.